When the host answers FAIL on a snapshot or VM migration, or closes the disk, the event's progress timer may be inside the host's progress function making its last report of 100 %, with the completion still to come. Once the host's FAIL or close has returned, no completion may reach the host. A FAIL the host makes from inside its own progress or completion function must not wait for the very call it is made from, and it must still end the event. These guarantees need tests that hold the host's call open, so they cannot quietly regress.

An event's progress timer calls the host's progress function and then its completion function. The host can answer FAIL or close the disk from another thread at any moment, including while the timer's last tick is inside the progress function. If FAIL or close returns then and the timer carries on to report completion, the host gets a callback for an event it has already ended. That is the window I want pinned. The ordering of the daemon's own log lines around that window is probably also something to rely on, and it still needs a look.

To reach the window on purpose I need a progress call that reports 100 % and then waits. A disk first paused for an earlier snapshot prepare does this: when the event under test is prepared, the timer's first tick is its last. It reports 100 % and takes the timer out. The host's functions receive only the disk handle and a percentage or status, with no context pointer, so the test state has to live behind a static `current` pointer. The progress function holds on a condition-variable latch the first time it sees 100 %. Waiting for `holding` tells the test the timer is inside the host.

With the call held, a second thread answers FAIL, for either the snapshot or the migration, or closes the disk, then marks `ended`. The main thread waits until the ender has returned, or until the log says "waiting for the host's event progress call to return". It accepts either because both are allowed. Then it opens the latch and joins. The check is strict: no completion at all, and none counted as late after `ended`. Four rows cover snapshot and migration, FAIL and close. A small `PrintTo` and a name generator keep the parameter names readable.

The reentrant side matters just as much, because a FAIL that waits for the progress call to return would deadlock if it is made from that call. So the same host can answer FAIL from inside its progress function at 100 %, or from inside its completion function. The FAIL has to return, which the `inner_fail_returned` counter shows, and the event field has to end as `ZU_EVENT_NONE`. A FAIL from progress leaves zero completions. A FAIL from completion leaves exactly one, and that one is not late, because `ended` is set only after the inner FAIL returns. I loop over these rows inside one test and reset the counters each time, rather than parameterising, because the fixture state is simple to clear.

Teardown needs care. The timer's last call logs its line after the host's functions return, so the fixture destructor opens the latch and waits for "completed IO percentage = 100" before clearing `current`. That keeps a late tick from touching a dead object. The tests wait for the same line before counting completions. Counts are read under the mutex through a member-pointer helper.

The only support this needs is including `<condition_variable>`. The existing helpers `business_disk`, `paused_for_event`, `eventually`, `kLong` and `header` are reused as they are.